Two engine tests repeat the same setup block almost line for line. Each one installs a message-box hook that records every prompt and answers OK, builds a window host, a fresh grid and a fresh engine, and binds the engine to a master file that may be refused. Because of the copying, the two tests can drift apart, and each new test about refused or partly read masters would have to copy the block again. The wanted outcome is that the tests share one way of doing this binding and checking the recorded prompts. What the tests check must not change.

Today the fixture has a setup path that binds an engine to a master and asserts that `masterOpen()` is true. The test for a non-master file cannot use it, and neither can the table-driven test about when a file becomes the master in use. Both expect that binding may fail or may show message boxes. So each one declares a local `QStringList messages` and calls `setMsgBoxHook` with a lambda that appends `call.prompt` and returns `Vb::OK`. Each then creates `TestHost` with `BuzaiHostKind::Window`, a `DbGrid` and a `clsBuzai`, and calls `SettdbBuzai`. One test calls it without a path, so it probably relies on the default coming from `Kankyo.BuzaiPath`. The other passes `path` explicitly.

I will move this into one protected fixture method that takes the path, plus a member list that collects the box texts. The lambda must capture `this`, not a local by reference, because the hook outlives the helper call. Capturing a stack list would leave the hook pointing at a dead object. That is why the list becomes a fixture member. The helper clears the list first. This matters in the table-driven test, which loops over cases and rebinds each time. Without the clear, counts from earlier cases would pile up and `c.messages` comparisons would break. I am not folding this into the existing asserting helper, because these tests need binding that may fail without asserting success.

The non-master test will now pass `Kankyo.BuzaiPath` explicitly, not rely on the omitted argument. The caption check already expects `Kankyo.BuzaiPath`, so the behaviour checked should be the same, assuming the default argument resolves to that value. That is worth a quick check in the `SettdbBuzai` signature. Its second count check, after `OpenNextRecordSet(2)`, still expects exactly one box. That works because the same member list keeps collecting through the hook.

No production code changes. The tests should still pin down the same things. A bogus file gives exactly one message, no open master, an empty grid, the caption with the path, and all four levels disabled. A later `OpenNextRecordSet` adds no further box. Per case, the message count, whether the master is open, and which `Kankyo.BuzaiPath` ends up in use all stay as they were. I will also check that the hook is reset between tests by the fixture's teardown, as before.